When several rooms log in to one department database, each room's records tree only changes when that room logs in again. Exams another room files or deletes never appear or disappear. Filing in one room can also show the wrong exam: it displays the table's last exam, which may be another room's. A deletion confirmed after a pause can hit a node that has since moved. Each room's tree and record view should follow the others' changes on their own, and keep the user's open nodes, selection and scroll position. The tree should also open on the newest month instead of reading every exam at login.

Today `loadTree` hands `m_store.treeRows()` to the model in one go: every year, month and exam row is read at login, and nothing is expanded or selected. Nothing then refreshes the tree while the session lasts. `addArchived` walks from `m_model.itemCount()` up to `m_store.rowCount()`, fetching one `treeRow` per item, then shows `m_store.lastExam()`. On a shared table "the last exam" is whatever any room filed most recently, not necessarily the one this room just archived. `deleteSelected` captures the item index before the confirmation dialog and uses it afterwards, though another room's delete can renumber the rows while the dialog is open.

I want the model to start from the outline of years and months and read a month's exams only when that month is fetched. So `RecordTreeModel` gets a callback into `m_store.treeRows(first, last)`, and `loadTree` loads `treeOutline()`. The user should still land somewhere useful. A new `openNewestMonth` takes the last year's last month, checks that it really is a `Month` node, fetches it straight away and expands both nodes. Since the program, not the user, opened them, `showOpen` switches them to the open pictures without writing the expansion to the table. The existing test that read every row with nothing open becomes one about years and months with the newest month open, and it checks that the stored picture stays closed.

To follow other rooms I subscribe through `m_store.watchOthersChanges` after a load. A room filing exam after exam would otherwise make me rebuild the tree for every notification, so a single-shot timer collects them and rebuilds only after 150 ms of quiet. Both `loadTree` and `clearTree` stop that timer, so a pending follow never runs over a fresh or cleared tree. When the timer fires, `followOtherRooms` gives up if the store is closed or has lost its connection. Otherwise it records state by identity rather than by item number, because rebuilding renumbers everything: the fetched months, the expanded nodes (parents before children, so expanding works top-down), the selected node and the node at the viewport's top. It reloads the outline and then restores each of these through `itemOfKey`, skipping any key that no longer exists. `refindShownExam` then keeps the record view on its exam, or empties it once that exam is gone. I rebuild instead of patching the tree in place because inserts and deletes elsewhere shift every item number, and key lookup after a rebuild is simpler than reconciling.

`addArchived` now asks for every row from the tree's current count to `std::numeric_limits<int>::max()`, so rows other rooms added in between come along. It then shows the record at `index`, the exam just filed, instead of the table's last. `selectItem` has to use `fetchIndexOf`, because the target may sit in a month that has not been read yet.

In `deleteSelected` I take the node's key before asking the question and look it up again afterwards. If the node vanished I simply return; if it moved, I act on its new item number.

Tests should pin down the lazy load: older months have children but zero rows until expanded, and `fetchIndexOf` reaches an unread exam. The test helpers' `click` has to switch to `fetchIndexOf` too. A new two-window test against a real PostgreSQL server should have one room file and delete while the other's tree, compared item by item against the table, and its record view follow without logging in again.